Compiling a long script takes far too long: each new name or literal is looked up by walking the whole string pool from the start, so a text with tens of thousands of names and literals compiles in quadratic time. There is also a mismatch: a digit run too big for 32 bits becomes 2147483647 when written as a literal, but stringtonum keeps its low 32 bits instead. The same digits should give the same number whichever way they are read. The compiled output should otherwise stay byte for byte as it is, including which pool entries are shared.

Two separate problems sit in the tokenizer. The first is in `addToPool`. Every call walks `pool_` entry by entry, reading each length byte and comparing the bytes after it with `text`, until it finds a match or reaches the end. The pool grows with each distinct name and literal, and every token that needs a pool entry pays for that walk. A long text therefore compiles in quadratic time. The second is in `readNumber`. It builds the value in 64 bits and clamps it at `kLargestNumber` once the run passes the largest 32-bit number. `TextToNumber`, the conversion behind stringtonum, instead builds its magnitude in unsigned 32-bit arithmetic and keeps the low 32 bits. So a literal and stringtonum of the same digits disagree.

For the numbers, I don't want two hand-written loops that can drift apart again. I'll put the conversion of a digit run in one small shared header and have both `readNumber` and `TextToNumber` call it. The stringtonum behaviour wins because it is the runtime's documented conversion. `TextToNumber` keeps its own handling of leading space and sign; it only hands the run of digits to the shared function and negates the result as an unsigned value. That leaves `kLargestNumber` and `kDecimalBase` unused here, and `kDecimalBase` unused in the other file, so they go. The `kMaxRun` length check in `readNumber` stays ahead of the conversion, so refused runs still stop at the same offset.

For the pool, I'll keep a hash map from entry characters to pool offset next to `pool_`, and use `try_emplace` so one lookup either finds the existing offset or records the new one. Keying the map with views into `pool_` won't work, because the vector reallocates as it grows and the views would dangle. The keys instead view the text being compiled. That text outlives the tokenizer run, and I believe every string reaching `addToPool` is a slice of it, though I should confirm that at the call sites. With `kLengthByteSize` gone, the layout written on a miss stays as it was: one length byte, then the characters.

I also need the map to return exactly the offsets the scan returned. Pool entries are unique, because a new entry is only appended when no equal entry exists. So the first match a scan would find is the only match, and that is what the map holds. The comparison is still byte for byte, so names that differ only in case still get separate entries. Lengths are already bounded by `kMaxRun`, so the cast to a single byte is unchanged.

Tests should pin down several things. The compiled blocks for the existing documented examples must stay byte for byte the same, with repeated names sharing one offset and a different-case spelling getting its own. Digit runs past 2147483647 must give the same value as a literal and through stringtonum, including a run equal to 2^32, which becomes 0, and runs that wrap into negative 32-bit values. A text with a very large number of distinct names should compile without the quadratic slowdown.